The image encoder's quality argument currently takes a fraction between 0 and 1, while libvips and the rest of the image tooling think of quality as a whole number from 1 to 100. This mismatch invites scaling mistakes. The encode API should take quality on the 0–100 integer scale, and the tests should use that scale.

Today the tests call images.encode with a quality of 0.8 for the round-trip test across every output format, and 0.9 for the orientation test. So the service's encode signature expects a fractional quality, which it probably multiplies up before handing it to libvips' Q option. That conversion is an easy place for rounding or double-scaling bugs. A plain integer 0–100 matches what vips expects, and it matches what users see in a quality slider. I'm moving the parameter to that scale rather than keeping the fraction and hiding it behind a helper. The parameter type and the internal scaling in the service need updating, and so do any callers outside this test file, which I still need to track down.

In the tests, 0.8 becomes 80 and 0.9 becomes 90 so the intent stays the same. The round-trip test should still show that every extension/type pair writes successfully and reads back size and EXIF. The orientation test should still write Orientation 1 and keep the corner markers "RGB-". Formats that ignore quality, such as lossless ones, should accept the value without complaint. Out-of-range values may deserve a clamp in the service.